The till auditor in our randomized tests still assumes that a station has one run at a time. Now two runs can be live at the same station, on different computers or from the last release, which named no station. When that happens, the auditor expects the wrong owed credit-note line to surface, or expects one where the till rightly shows none. It should follow which run recorded each sale and when a run's claims pass on.

The auditor also accepts any reason the till gives when a note's line leaves the screen. It should check that the reason is true:
- the cancelled sale really no longer stands;
- the note named really issued a sale's claim.

Today `surfacing` takes the till's station and treats every earlier session at that station as part of the current run. Lines recorded by such a session go into `inherited`. Any other line goes into `held`, whether it sits on a screen or in a parked sale. A sale surfaces if it is owed to this station or inherited, is issuable, and is not held. The oldest such sale by order wins. The comment says this outright: "A station runs once". That stops being true once two runs can be live together at one station. The schema now records the computer of each run and, in `ncdevida.sessaovenda`, the run that recorded the sale that owes the note. A concurrent run at the same station is not an earlier run of ours. Its sales and screen lines belong to it while it is live.

The rule I want is this. A run holds what its own recorded sales owe and what its screen carries, for as long as it goes on. Once it is over, that passes to its station's next runs. I express this as a small `ours(other)` predicate. It is true for the session itself, or for a known run whose entry says it passes to this one. That question belongs to the run model, so `m_runs` can no longer map a session to a bare station number. Its value needs a `passesTo` that knows the station, whether the run has ended, and the ordering. Owed entries also need the run that recorded the sale, so the owed test becomes "same station and recorded by a run that is ours", or inherited. I rejected keeping the station comparison and adding a liveness flag at each call site. The same judgement is needed both for consumo lines and for owed sales, and it should live in one place.

Edge cases need care. If the session being audited is not in `m_runs` at all, I return nothing rather than guess. That covers a run the model never registered. A consumo line whose `sessao` is null stays in `held`, as before. Runs of the last release have no station. `passesTo` has to treat them sensibly, probably never matching a station-bearing run by station. The fixture's `liveHolder` sets up exactly this: a live session 5 with an optional station on computer "caixa-a".

The second part concerns what the till says. When a note's line drops off the screen, the till explains why. Either the sale it follows was cancelled meanwhile, or the claim was already issued as a given note number, possibly on another screen. I match both Portuguese phrasings with static regular expressions over `heard.main` and `heard.follow`. The first check fails if the named sale is still `standing`. The second fails if no entry in `issued` has that note number. This catches a reason that is plausible but false, which the existing checks let through.

This needs `<QRegularExpression>` in the includes. Wherever the auditor records runs and owed sales, it must fill the new run field and whatever `passesTo` relies on, such as station, end and start. That code still needs a look.

A test should pin down the following. Two runs are live at one station. A sale recorded by one does not surface at the other while the first is live. Once the first has ended, the sale surfaces at the next run of that station. A run with no station neither takes nor gives claims wrongly. Separately, a fabricated "foi anulada" message for a standing sale, or an "é a nota de crédito N" message for an unissued N, should make `judge` fail.